When a compressed stream is damaged and never yields a frame, one call to DecodeStreamRead keeps feeding source to the converter until the file ends. On a large file that single call runs a long time, and it holds up the refill and anything closing the stream while waiting for it. A read that produces no output should give up after a bounded amount of source and treat the data as ended, whatever the file's size.

Today the conversion loop in DecodeStreamRead does this: when a conversion reports cbDstLengthUsed of zero but took some source (got non-zero), it simply continues. Only an empty conversion with no source left breaks out. Damaged data with no frame sync therefore makes the loop consume the whole remaining data in one call. The fix is a per-read count of source taken in since the last output. It resets whenever output appears, and once it reaches a limit I mark the data as ended by setting sourceRead to dataLength and break. An information frame, or a decoder that is still filling up, legitimately produces nothing for a few frames, so the limit is twice sourceCapacity with a floor of 16384 bytes. The floor matters because a tiny capacity (a short request can size it to a couple of hundred bytes) would otherwise give up too early. Treating the rest as ended, rather than just returning short, also keeps later reads from starting the same scan over.

The fuzz harness should check that a read returning zero bytes advanced sourceRead by at most the stretch plus one more sourceCapacity, for the conversion that crosses the bound. It should also check that once the data counts as ended, later reads take nothing more.